Importing this extension module into a second interpreter in the same process should fail cleanly with an ImportError saying the module can only be loaded into one interpreter per process. Today the rejection itself goes through error machinery that is bound to the first interpreter. That can misbehave instead of giving a clear error.

In module_create the interpreter check runs inside guarded. When current_interpreter_id fails, it throws py::error_already_set. When the id differs from the one stored in the static interpreter variable, it calls raise with PyExc_ImportError. Both routes build pybind11 error objects, and those take the GIL through the first interpreter's thread state. So in a foreign interpreter the very path meant to refuse the load is the one that is unsafe. The fix is to do the check before entering guarded, using only the bare C API. If the id is -1, I return nullptr and leave the error it already set. On a mismatch I call PyErr_SetString with the same message and return nullptr. I keep the rest of the creation logic inside guarded, because by that point we know we are in the first interpreter.

The static interpreter is still set on the first successful id read, and a repeat import in the same interpreter still passes through to the cached state.module. I add a comment explaining why this check avoids pybind11, so nobody moves it back inside guarded. raise and guarded may have other callers that would be reached from a second interpreter; that still needs a look. A test should import the module into a subinterpreter and assert that it gets an ImportError with the message, not a crash. It should also confirm that re-importing in the main interpreter still works.